Finding the length of the command line is on the hot path when pieces are loaded and justified, and scanning it one character at a time back from the end is wasteful. The scan should skip trailing blanks several characters at a time. It must still report the exact last column, whatever column that is. NUL, tab and high codes in the tail must still count as blank.

Going by the existing tests, upper_case_command_line reports the line's length in its argument and upper-cases the line. That length treats high codes as blank, which find_line_length does not. I want the backward scan to drop eight blank columns per step, probably by testing a word at a time. The risk is at the group boundaries. A last character in column 1, 7, 8, 9, 16 or 17 could be skipped or miscounted if the group arithmetic is off by one. So could one near the end, at 505 or 511, given the 512-column limit the test guards against. A test also needs junk after the last character: a tab, a NUL and 0xE9 at offsets that fall in the same or the next group. That checks that the fast path still classes them as blank rather than as text.

For each column the test should pin that n equals the column and that the 'q' there became 'Q'. An all-blank line must give 0, with n starting at -1 so a stale value cannot pass. I also want the piano benchmarks at smaller sizes, 4 and 16 bars for load-and-EPS as well, so per-line costs like this show up apart from the bulk work.